When the host keeps the view open until its window is closed, it prints nothing between the opening line and the final "closed at" position. A person watching, or a script or test that drives the window by its X id, cannot tell what the view did meanwhile: whether playback started or paused, whether the position moved by stepping, scrubbing or jumping, or whether measuring was switched on or off. Each of these changes should be reported as it happens, one line per change.

Right now the wait in run() is a bare loop that sleeps 50 ms at a time until news.closed is set. Then it prints "closed at %.1f %%" from SIM_GetProgress. Nothing in that loop looks at the view. I'll replace it with a helper that keeps the same 50 ms poll. It records SIM_IsPlaying, SIM_Question(SIM_QUESTION_MEASURE_MODE) and SIM_GetProgress once before the loop, then compares them again on each tick. When the playing state flips, it prints "playing from" or "paused at" with the position. When the view is paused and the position has changed, it prints "moved to". That line is skipped during playback because progress changes on every tick there and would flood the output. A flip in measuring prints "measuring on" or "measuring off". After each tick it flushes stdout so a piped reader sees lines at once, then updates the saved values.

Polling matches how the host already waits, and it needs no new callback from the view. The cost is that a change reverted within 50 ms goes unseen. Several changes between two polls come out as one line, or two when measuring also flips. Comparing the doubles exactly is fine, because an unchanged position gives the same value back. A test should open the view, send a pause, a step or scrub, and a measure toggle to the window, then check for the matching lines. It should also check that plain playback adds no "moved to" lines.